qar_levelcheck plays levels on games that include the campaign, and every win saves the progress store into the player's real data folder. Running the checker should leave the player's saved progress untouched. If no separate folder can be set up, it should refuse to run.

Right now qar_levelcheck checks its arguments and goes straight to qar::install_campaign(). It plays levels with the user's environment as it is, so each win writes the progress store to the player's own data folder. Two other tools already avoid this, each in its own way. The qartool check verb uses a ScratchUserDir that runs mkdtemp and throws on failure. The render tool uses a PrivateHome that is named after the pid and ignores errors. I am moving both into one shared PrivateHome in tools/levelc/private_home.hpp, in the qar::levels namespace. Its dir() returns an empty path when setup fails, so every caller can check for that and stop. The callers need no exception handling.

In this checker I create the PrivateHome right after the usage check and before install_campaign(). That way nothing can write to the store before the redirect is in place. If the folder can't be made, I print "cannot make a private folder" and return 2, the same code the usage error uses. PrivateHome has to live until main returns, so it restores the environment and deletes the folder only on exit. A test should run the checker on a level that gets won and confirm that the player's data folder is not changed. It should also check that the temporary folder is gone afterwards.